The magnifier window raises its "on_preopen" and "on_open" events before its timer is running and before it shows its first picture, so actions run by those events find a half-made window. Those events should come only once the magnifier is fully set up.

Today VZCMagPageWnd::Activate starts by calling VZCCaptionWindow::Activate. That call creates and shows the window and, at its end, calls FinishOpening with the pop-up page type, which raises on_preopen and on_open. Only afterwards does the magnifier select panel 0, start its 100 ms timer on the title and call ShowFirstPicture. So the opening events see a window with no timer and no picture yet. I will split the base Activate into a protected Create, which does everything up to SetFocus and ShowWindow and returns 1, and keep Activate as Create followed by FinishOpening, so other caption windows behave as before.

The magnifier then calls Create, starts its timer and shows its first picture, and only then calls FinishOpening, returning 0 if that fails. Reordering inside the base instead would push magnifier-specific setup into every caption window. ShowFirstPicture also lays the view out, so the picture is in place before the events fire. The header comments need to follow the split. A test should listen for on_load, on_preopen and on_open from the lens. It should check that they arrive in that order, with no timer at on_load and exactly one timer at on_preopen and on_open.